The add-in and the library use the saved export delimiter and output precision only when the options window can be created. Without windows, numbers come out with defaults. The saved general options should apply at load whether or not windows exist, and the dialog's full choice should flow back on OK.

Right now the options form builds a TGeneralOptions from its controls through a private Controls() helper. The add-in only learns the delimiter and precision through a separate TGeneralOptionValues struct that Create and ShowGeneralOptions fill. So when Create fails, ExportDelimiter and OutputPrecision never get the saved values. The fix is to load and apply the saved options directly at attach time, after setting the settings keys, independent of the windows. For the dialog, I want ShowGeneralOptions to hand back the whole TGeneralOptions that the controls show.

In this file, that means making the helper public and giving it a clearer name, Options(). Its header comment says it returns what the controls show. GetDelimiter, LoadSettings and SaveSettings call it instead. Load still starts from the current controls before reading KeyGeneral, so any missing values keep what the form already shows. The header include also moves to services/GeneralOptions.h. Tests should check two things: attaching applies saved values even when Create returns false, and an OK from the dialog applies the chosen delimiter.